The grid size dialog shows all its text in English only: the window title, the field label, the unit hint and the "not a number" message. Users running the program in another language see it untranslated. Every visible string should go through Qt translation, like the other dialogs.

Right now CGridSizeDialog passes plain string literals to setWindowTitle and to dialogparts::fieldRow. The error in accept() is a QStringLiteral. None of these reach the translator, so lupdate never extracts them and a loaded .qm file cannot replace them. The other dialogs, such as the card size, scale and text shape dialogs, are getting the same treatment. The dialog should be consistent with them.

CGridSizeDialog is a QDialog, so it probably has Q_OBJECT and tr() will use its class name as the context. That is simpler than QCoreApplication::translate. The unit hint "mm  (0.2 - 20)" stays a single translatable string so translators can reorder it. The number shown in the field still uses QLocale::c(), and the value is still parsed with QLocale::c(). Only the labels change. The rest of accept() still needs a look for any out-of-range message that should also be wrapped. A test should check that the strings show up in the extracted .ts file, and that the dialog still accepts and rejects the same input.